When someone types an exponentiation with a large exponent at the terminal, the calculator can work for a long time and shows nothing meanwhile. The only way out is to kill the program, which loses the session. At an interactive terminal, long work should show how far along it is, and Ctrl-C should stop it cleanly. After a stop, the user gets a short message that the work was interrupted and is back at the prompt. R and M must be exactly as they were before that token, so an interrupted line leaves no trace.

Today each entry in kOperations carries a routine returning bool. Only division can answer false, meaning division by zero, and compute prints the fault message and returns without touching R. Addition, subtraction, multiplication and exponentiation are wrapped in lambdas that always return true. The engine is being given a goOn hook that exp consults, once at the start and between steps of the chain and of the exact-power search. exp now returns false when goOn says no, and it writes nothing to rExpResult in that case. So this loop now has two distinct reasons for "no result", and they need different messages.

A bool can't carry both, and adding a second flag beside it would be clumsy. I'll make the routine return a small three-valued enum: a result, division by zero, or stopped. Division maps its bool to result or divisionByZero. Exponentiation maps its bool to result or stopped. The other three always yield result. compute then branches on the value. Division by zero keeps its existing message. A stop prints the interrupted message, which I'll keep in a constant next to kTooLong and kCursorKey. Both early returns skip the move of the output register into rResult, so R stays as it was. I'm not using an exception thrown from goOn to unwind the engine. The engine already reports through return values, and a tri-state keeps the control flow visible in the table.

M needs more care. The token is scanned before compute runs, and scanning can store into M (the S action). By the time exponentiation is interrupted, M may already have changed. To honour "as they were", I'll copy rMemory into a spare register, rSaved, right after the token is read and before scan. On a stop, I'll move it back. The copy only happens when engine::goOn is non-null, because without a watcher nothing can stop the work and the extra move would be wasted. I still need to check that rSaved is a register nothing else in the engine uses during an operation. Otherwise the saved copy could be overwritten before it is restored.

The prompt literal "  >" becomes kPrompt. The terminal layer is gaining history that keeps lines typed after a given prompt, and the session needs that same text. Naming it once keeps the two from drifting apart. Where kPrompt is defined, and that its text stays identical to the old literal, still needs a look.

Edge cases. A stop can come from goOn(0) before exp has done anything, and that must still restore M and print the message. The first call with zero also resets the watcher's timers, so progress only appears after a quarter second of work. A progress note may be on screen when the interrupted message is written. The Screen erases the note before any other output, so the message isn't mixed into it. Division by zero must behave exactly as before, and non-terminal runs must behave identically because goOn stays null there.

A test should install a goOn that refuses after a few calls and run an exponentiation big enough to reach it. It should check that the interrupted message appears, that R is unchanged, and that M is restored even when the token itself contained S. It should also check that division by zero still prints its fault and that all operations give the same results with goOn null.